The request-line tap names its file-local constants in the same style as ordinary locals: pendingLine, partialLine and maxLineLength. Elsewhere in the project, constants are being given a k prefix and members a trailing underscore. This file should follow that convention too, so that the code base reads the same way throughout and a reader can tell a namespace-scope constant from a local variable at a glance. Behaviour must not change. That includes the property names stored on sockets and the line-length cap.

In this file, noteRequestLine and RequestLineTap::takeRequestLine use three anonymous-namespace constants. The first two are property keys, "tickerlumRequestLine" and "tickerlumPartialLine", under which a socket's pending request line and its partial line are stored. The third is the 8192-byte cap that bounds both the peek and the stored partial. The names pendingLine and partialLine are easy to mistake for local variables. That is a real risk in noteRequestLine, which also has a local called partial. The other files going through the same convention switch use kKinds, kBuiltIns and kTicksPerUnit, and they rename members such as random_ and kind_.

I plan to rename only the identifiers, giving kPendingLine, kPartialLine and kMaxLineLength. The string values of the property keys stay exactly as they are. They are probably read wherever else in the project someone looks at the socket properties, and only the C++ names are changing. The 8192 value and the order of operations also stay the same: the early return when a pending line exists, the peek, the search for "\r\n", and the truncation with left(). Nothing in this file has members to rename, so the trailing-underscore rule does not apply here.

Because the constants are file-local, nothing outside the file refers to them and no header needs to change. A build is the main check. Any existing test of the tap should still show a request line being captured up to the first CRLF and cleared by takeRequestLine, and a partial line being capped at the same length as before.